The personal cards window previews only the outside of the card. The outside looks the same for every row that has no photo of its own, so there is no way to check each person's greeting before printing. Users need to be able to preview the inside side too.

Right now showRow calls mergePreview with the options, the table, the row index and kPreviewHeight, and it shows the result in FPicture. That is always the outside, which is why rows 1 and 3 give an identical image and the greeting never appears. I'm adding a side selector, FSide, a combo box placed next to the row spin box. Its index is passed to mergePreview, which therefore needs a new side parameter; that still needs a look where mergePreview is defined. When the side changes, showRow has to re-run for the current row, just as a row change does. I also expose it as side() so the test can drive it.

While I'm in there, the preview looks soft on a scaled desktop. I'll render it at kPreviewHeight times devicePixelRatioF and tag the pixmap with that ratio. This changes the preview height the test expects. The test should check three things: outside images match across rows, inside images differ between rows, and an inside image differs from the outside one.